The command-line converter only builds and behaves properly on POSIX systems. It pulls in POSIX headers, sets up signal handling in a POSIX-only way, checks for a terminal with isatty, and draws its progress line with raw ANSI escape sequences. On Windows it does not compile. Even with a port, file names and messages containing non-ASCII characters would be mangled on the way in and out. I want the same converter to build and run on Windows as well as POSIX. It should give the same messages, exit codes and live progress line, and handle non-ASCII arguments and output correctly on both.

At the moment main ignores SIGXFSZ through ::signal, so a file size limit makes a write fail and get reported by the export instead of killing the process. It then builds string_views straight from argv, decides whether to show progress with ::isatty(STDERR_FILENO), and writes through std::cout, std::cerr and fprintf to stderr. The progress sink draws with "\r" plus the text plus "\033[K" and clears with "\r\033[K". All of that is POSIX or VT-terminal specific. On Windows, argv arrives in the ANSI code page rather than UTF-8, and narrow stream output is not transcoded for the console. A plain console may also not interpret the escape codes.

I could scatter #ifdef _WIN32 blocks through this file, but the program logic would drown in platform code, and any other command-line tool would need the same again. I'd rather put the platform differences behind the small console module in cli/Console.h that the converter includes. It needs a process setup call that does the SIGXFSZ ignore on POSIX and whatever Windows needs. It also needs a call returning the arguments as UTF-8 std::strings, a text writer addressed to stdout or stderr, a console test for a stream, and a pair of status-line show/clear calls. The converter then expresses only intent, and the escape sequences and console APIs live in one place.

In the progress sink I keep the figures formatting but render it with snprintf into a local buffer and hand Caption plus the figures to the status-line call. The buffer of 96 bytes comfortably holds the percent, two size_t counts and the h:mm:ss time. Terminate clears only if something was drawn, as now. The host's warning, information and count outputs become whole-string writes, so each message goes out as one call rather than several stream insertions.

There are a few edge cases. CommandLineArguments returns owned strings, and I keep that vector alive for all of main, so the string_views handed to ParseConvertArgs, and anything the options might still reference, stay valid. The catch block used to flush std::cout before printing the error. If the text writer writes unbuffered or flushes each call, that ordering is kept without the explicit flush. I need to confirm that in the console module, and also that nothing else in the process still writes through iostreams, where mixing could reorder output. ForTerminal and ErrorDisplayText stay as they are. The usage and help texts keep their exact wording, and the exit codes kExitUsage, kExitDone and kExitFailed are unchanged.

Beyond this file, the console module itself has to exist with both implementations, and the build has to compile and link it into the converter. Probably a Windows build configuration also has to be added, with the POSIX-only headers gone from here. I should check whether the desktop program or other tools share anything that still assumes isatty.

Tests should pin down a few things. The usage error still prints the prefixed message plus kUsage on stderr and exits with kExitUsage. Help prints on stdout and exits with kExitDone. A failing run prints the error on stderr with kExitFailed. When stderr is not a console, no progress or control characters appear in the output. A non-ASCII path argument should reach the import unchanged, and a message containing non-ASCII text should come out as the same UTF-8 bytes when redirected.